Several screens each carry their own copy of the PARAMETRO query that reads the unit's id and key for web requests: client registration, password recovery, settings, sign-in and sync. These copies have already drifted, and `le_identidade_web` reads the values another way. The wanted outcome is one shared way of reading the unit identity, so every web request builds the same envelope.

In `btn_ConfirmaClick`, after the station identity is read from the settings file, I open a connection and run an inline SELECT against RDB$DATABASE. It reads pID_UNIDADE, cast to an integer with a fallback of 0, and pCD_KEY_UNIDADE with a fallback of empty text, then copies them into `id`. That same text appears in the recovery, config and menu screens. Sync runs a variant that also reads pID_UNIDADE_DATABASE. `le_identidade_web` goes through `veire_parametro` instead.

I am moving the query into a single `le_identidade_unidade(query, datainfo&, bool com_id_database)`. It closes the query before and after use, and the flag covers the sync case. The station's own PARAMETRO rows must stay out of it, because casting their empty text fails. The separate `identidade_web` type gives way to `datainfo`, so sync can use `envelope_web` too. Here I only swap the type and the call; the `FechaConexaoAoSair` guard and `conectaire` stay as they are. A test should show that missing rows give 0 and an empty key, and that the flag fills `id_unidade_database` only when it is set.